When a write changes the reader's currency decimals, the confirmation only says the decimals go from X to Y. It does not say which amounts the new decimals will round. The user should see which amounts lose value (page, field, before and after) before agreeing, so nothing is changed silently.

Today OnWriteAll asks PendingDecimalsChange. If it returns a change, it shows kIdsDecimalsChangeQuestion with from and to as a plain Yes/No question. It never says that amounts on the mode page or the other pages may be rounded. The mode page model already rounds its typed amounts to the new decimals when its edits are collected, and the other pages' amounts are converted later. So both sources have to be gathered before the question is asked. I'm declaring a private DecimalsQuestion in the dialog header, with a forward declaration of DecimalsChange. It keeps the old text when nothing changes. Otherwise it lists the changed amounts, and OnWriteAll switches the icon to a warning.

Each line names the page title and the field. FieldName has to take a FieldPlace instead of a FieldRefusal, so that a field can be named without a refusal, and the mode page needs its own override. To keep the box on screen, I list only the first five amounts and add a "more" line for the remainder. A test should pin down three things: no rounding gives the old question, exactly five changes lists all five with no tail, and six or more changes adds the count line.